In the sales screen's main menu, "Recebimento" (Ctrl+B) only says the feature is not available. Operators need it to open the customers' receivables on the back-office server and take payments from the point of sale, as the other working menu items do.

Right now montarMenu builds "Recebimento" with naoDisponivel, the same way as "Consulta de Preços". So the item can only report that it is unavailable, and nothing elsewhere can take it over by its label. Items like "Abastecimento" are built with acao instead. The owning controller then attaches the real handler by name through ligarAcao, which is how "Ordem de Serviço" and "Fabricação" get their behaviour. I'll create "Recebimento" with acao, keeping its text and the Ctrl+B shortcut, and in the controller bind it to a handler that does the work. That handler connects to the server, retrying while the operator agrees, then builds the receivables services and opens the contas-a-receber screen. I don't want the menu code itself to reach into receivables. It stays a plain list of labelled actions, and the server work belongs in the controller.

The label string must match exactly what the controller passes to ligarAcao, accent included, or the binding won't find the action. The existing menu test walks every item and collects the ones that report not-available. It should now assert that "Recebimento" is not among them, and that no prompt appears when it is triggered.